The line reader grows its buffer without bound when a line has no ending. The file might have no line ends at all, be binary, or just contain a very long record. Reading such a file can exhaust memory, and everything after the bad line is lost with it. The reader should keep memory use bounded. When a line is too long it should hand back a bounded first part, say that the line was cut, and then carry on normally with the lines after it. Callers need to know which line number was affected so they can report it usefully.

Today the reader allocates a 1 MiB block on Open. In Fill, whenever the unread data fills the whole buffer, the buffer doubles. A line without an ending therefore pulls the whole file into memory, and the caller gets it back as one enormous string_view. Nothing bounds that growth, and the caller has no way to tell that the line was pathological.

I want a fixed limit per reader, defaulting to 1 MiB, with the constructor allowing a different one, clamped to at least 1. The buffer will be the limit plus one byte. That way a line of exactly the limit is still seen together with its ending and comes back whole, not flagged. When no ending appears within the limit, Next returns the first limit's worth of bytes and sets a too-long flag. On the following call it first scans forward, refilling as needed and discarding data, until it passes the line end, and then reads the next line as usual. If the file ends during that scan, the long line was the last one.

I considered truncating silently, and I considered throwing from the reader. I rejected both because callers differ. The editor should refuse to load the file and name the line. The transaction extract should log it and move on. So I expose TooLong() and a LineNumber() that counts cut lines too.

The tricky part is CR LF. A CR can be the last byte of a full buffer when a line of exactly the limit ends there, or the last byte of the buffer while skipping the rest of a long line. In both cases the LF may not be read yet. So I keep a pending-LF flag, and before the next line I drop a leading LF only if it actually follows. A lone CR followed by another CR still yields an empty line. The pending flag and the line counter must reset in Open, and the too-long flag must reset in Close.

Callers that concatenate two fields, like the pool-code dump, need a larger limit. I'll set that one to twice the default plus one.

Tests use a small limit such as 8. They should cover: exactly the limit, one byte over, CR LF split right after the cut, CR CR, no line end at all, a trailing LF after a long line, and line numbers staying in step.